The sources sit in one flat folder, and headers are included by bare names taken from an old form designer (frmMain, frmSave, frmDisplay). That makes the code hard to find. Group the sources by role (app, core, ui, tests) with readable names, and keep every target building.

This benchmark file times four things: a sign request from the button to the painted sign window, opening and painting the report window, writing the report as Rich Text Format, and looking up every day of the year. It pulls in Application.h, FakeServices.h, RtfWriter.h, TreeCalendar.h, the frm* window headers, and the uic outputs ui_frmMain.h and ui_frmSave.h. Once the files move into app/, core/, ui/report/, ui/windows/ and tests/support/, and the windows are renamed MainWindow, SignWindow and ReportWindow, none of those bare includes will resolve. The uic headers will also be named after the new .ui files.

I'll include the headers by paths from the project root, as Forms and the other sources now do. Adding every new folder to the include path would also work, but it keeps the ambiguity that made the flat layout confusing. The old frmSave appears to become ReportWindow and frmDisplay SignWindow. I need to confirm that against Forms.cpp so the bench times the right windows. The class names seem to stay as they are (the tests still cast to frmAbout and frmNagScreen2), so probably only the includes change here. The build has to add the source root to the include path and find the generated ui_ headers. Running bench/run and the test suites should show everything still compiles and that the figures still come out.